The record-reader tests compare each read outcome field by field, with one expectation per field, and a fixture helper wraps the model dump in a second name. When an input kind diverges, the result is several scattered failures instead of one failure showing the whole outcome. The assertions are also hard to scan, and the same four-way comparison is repeated. I want each outcome to be checked with a single comparison that prints all of dump, log, stream state and gcount together. The test fixture should call the model dump directly rather than through its own alias.

Right now ReadOutcome holds four things: the model dump string, the log string, the stream iostate, and the gcount. The input-kind test reads the same bytes through a file stream, a non-seeking stream and a trickling buffer. For each one it makes four separate EXPECT_EQ calls against the expected outcome. The throwing-buffer case later in that test does the same against the complete outcome, but it expects badbit and a gcount of 0 in place of the expected state and count. Because each check stands alone, one divergence can report up to four failures, and none of them shows the full picture. Separately, the RecordReader fixture has a dump() member that only forwards to testing::dumpModel(k). It is used in EveryRecordTypeWritesItsLogLine, and it mostly hides which function produces the text.

My plan is to give ReadOutcome a const fields() accessor that returns std::make_tuple of the four members. Comparing two tuples with EXPECT_EQ then gives one assertion per input, and gtest prints both tuples in full when they differ. I could define operator== on ReadOutcome, but then gtest would have no printer for the struct and would fall back to raw bytes unless I also wrote a PrintTo. The tuple gets equality and readable printing for free. make_tuple copies the strings, which is fine in a test. The file also needs an explicit <tuple> include.

The throwing case needs some care. Its expected tuple mixes the complete dump and log with badbit and zero. The literal 0 is an int, so a tuple built with it would have a different element type from the std::streamsize in fields(). I will write std::streamsize{0} so the element types line up. badbit must also match the iostate member type. std::ios_base::badbit is declared as iostate, so that should work, but I still need to check that it compiles without a cast. The rethrowing part after it I leave as it is.

For the fixture, I will drop the dump() alias and call testing::dumpModel(k) inline at its one use in EveryRecordTypeWritesItsLogLine. I need to confirm there are no other callers of dump() in the file. The tests should still assert exactly what they did before: same fields, same expected values. The only difference is that a mismatch now reports once, with all four fields visible side by side.